The LocalNet setting is read as an int and squeezed into a short with its own inline clamp. The settings reader and some measure code each have their own copy of the same "read a short, clamped to short range" logic. We want one shared helper in the framework that every caller uses, so the bounds are the same everywhere.

Right now the folder reader calls path.GetInt("LocalNet", 0) on the TProfileBatch. It then clamps the result to -32768..32767 with std::clamp and casts it to short. The settings code has its own template, BoundedShort, which does the same thing using numeric_limits<short> bounds. It works for both TProfile and TProfileBatch. DisplaySettings and LinkDataSettings include a ShortSetting header from measure/core, so that is probably a third copy. The problem is duplicated logic that could drift apart.

I'll move that template into platform/framework/ShortSetting.h as ReadShortSetting. It needs to accept any profile type with GetInt. ReadShort's two overloads will forward to it. The measure files will include the framework header plus Profile.h, and the old measure/core header needs a look before it is retired. Here, LocalNet becomes a single call, and the now-unused <algorithm> include goes away. A test should pin down that values beyond ±32767/-32768 saturate at the bounds, that the default 0 applies when the key is missing, and that network mode still follows a nonzero LocalNet.